The "show progress" backup option on the options page is visible but greyed out, so users cannot turn it on. The backup window now shows progress, so this option should be offered like the other backup checkboxes: enabled, and unchecked by default.

Right now OptionsPage::buildLayout creates the four backup checkboxes in gbBackupOptions: ChkShowProgress, ChkVerifyAfterBackup, ChkCopyOnly and ChkCompression. After creating them it calls setEnabled(false) on ChkShowProgress. A comment says the option is kept and shown but not offered until the window shows the progress it asks for. That reason is probably gone now that the window can display progress. So the fix is to drop the disabling call and its comment. I don't want to add an explicit setEnabled(true), because the other three boxes rely on the default enabled state and nothing else should change. Whatever the option actually drives at backup time probably still needs a look, to confirm that checking it does something.

The existing test backupOptionsStartOffAndProgressIsNotYetOffered checks that every box is enabled except ChkShowProgress. I'll rename it to say that all the options are offered, and change it to require isEnabled() on every box. It should keep the check that none of the boxes start checked. The rest of that test, such as the gbServers title, stays as it is.